The code doesn't match the project's formatter style. One-line loops keep their body on the header line, and some long initializer and string concatenations aren't wrapped or aligned the way the formatter wants. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In parse_render_size, the error for a bad page count builds its message on one continuation line with "found \"" and the page text joined by +. In binary_digits, the lookup table is filled by a for loop whose assignment sits on the same line as the header. The formatter puts a loop body on its own line, and it breaks the concatenation after the first + so the page text and closing quote sit aligned on the next line. The same loop pattern shows up in the listing-entries table and in two conversion tests, and the test case arrays have column alignment that drifts.

This is whitespace only. I don't rewrite the loops with braces or merge the strings, because that would go beyond what the formatter produces and widen the review. The error text and the table contents stay byte-for-byte the same. The existing tests keep the same cases and expectations, and rerunning the formatter check over the tree should show nothing left to change.